When the Qt event loop ends, run_program returns straight away. Loaded screens and top-level windows are still alive and get destroyed later, in an unknown order, during teardown. The program should close every screen and window cleanly when the event loop exits, so that shutdown is orderly and predictable.

Right now run_program returns app.exec() directly. Whatever Screens still holds, and any parentless top-level widget, outlives the event loop. Those objects then get torn down during static or QApplication destruction, where the order is up to chance. My fix is to keep the status, shut everything down, and then return it. I'll put the shutdown in its own function, close_all_windows, because tests and other exit paths will probably want it too.

First I call Screens::unloadAll so screens go through their normal unload path. After that I collect the remaining top-level widgets that have no parentWidget. One of those windows may own another one, for example by deleting it from its own destructor. So I hold QPointers and delete through them: a window its owner already destroyed shows up as null, and deleting null does nothing. That avoids a double delete. Finally I flush DeferredDelete events so deleteLater calls made during the unload actually run. A test should close things through Escape or unload, then flush deferred deletes, and check that both the window and its Screens entry are gone.